When an operator presses a confirm button for a limit bar in the main window, the alarm journal gets one anonymous "acknowledged" row with no tag, no value and no way to tell where it came from. What is wanted is a row for each tag whose reading raised that bar's alarm, carrying the tag's name and the value that raised it, and marked as given from the main window. Pressing again, or pressing where no tag raised the alarm, should write nothing. Without this, the journal cannot say whose alarm was confirmed.

Today `AlarmTracker::limitAcknowledged` publishes one Acknowledged event with an empty uid and name, no value, and only the bar's limit. The tracker has no idea which tags crossed the main window's bars, because nothing in the monitor loop tells it. To fix that, I plan to have `MonitorLoop::accept` report each reading that lies beyond a bar. After `m_charts.update`, I will walk both quantities, skip values for which `countsAsReading` is false, and check each side against `limitsOf(m_context.monitor, quantity)` with `beyondLimit`. The tracker keeps, for each bar, the first value seen from each uid. On confirm it writes one row per raiser, sets the `detail` to the main-window marker, marks the bar acknowledged and clears its raisers. A bar that is already acknowledged records no new raisers, and a confirm with nobody listed writes nothing. I reset this state in `polling` at the start of each run, so a new run can be acknowledged again.

I could instead derive the raisers from the tags' own shownBeyond state, but that follows each tag's own limits, not the main window's bars. That is why I check against the monitor limits directly. The existing test expecting "acknowledged low - all" has to go. A new test should pin down several things: nothing is written before any crossing, each tag is listed once with its first value, a tag on a different bar is left out, a second press writes nothing, and `startLoop` re-arms the bar. The journal loop test should also separate main-window acknowledgements by their detail.